Duplicate-code checks and code lookups in the dictionary editor compare codes through UPPER(TRIM(column)) = ?. The database can't serve that form from an index, so every check scans the whole table. The parent lookup and the check for child entries before deleting a tree node work the same way. The comparison should stay case-blind and keep its current sense: a code with surrounding blanks, or one in a different letter case, still counts as the same code. The query text should follow the backend's own way of expressing that, matching how the rest of the master-data code now phrases such comparisons.

Today the DictData code builds raw SQL with UPPER(TRIM(col)) = ? and uppercases the bound value in C++ first. validateEntry uppercases the code it checks for duplicates. parentOfCode trims and uppercases its key. deleteTreeEntry uppercases the stored code before checking ParentNo in child rows. Each spot hardcodes one dialect's idea of case-blind equality. That form probably defeats any case-blind index the backend has on these columns. Other files are moving to Dialect::of(db), which gives codeEquals(col) for columns holding a stored code behind a case-blind index and textEquals(col) for free text where blanks and case both need folding. I want this file to follow the same pattern rather than keep its own variant.

The choice per call site matters. The dictionary's own code column (d.codeColumn) holds the entry's stored code, so codeEquals fits in validateEntry and parentOfCode. ParentNo in child rows is typed by users and may carry stray blanks, so that check uses textEquals(kParentNo), the same way codeInUse falls back to textEquals where no case-blind index exists. Since the dialect fragment now owns case folding, the bound values must stop being uppercased. I still trim in C++ where the old code did. parentOfCode keeps its empty-key early return, and storedCode still trims what it reads. validateEntry binds the code value as given; whether codeEquals tolerates stray blanks on the stored side is something I still need to confirm in Dialect. I also need to include core/Dialect.h.

Tests should cover several cases. A duplicate typed in a different case must still be rejected with "编号不能重复!". parentOfCode must find the parent when the code is typed in lower case or padded with blanks. Deleting a tree node must still see a child whose ParentNo differs in case or has surrounding blanks. If more than one backend is supported, the checks should run on each, because the generated SQL now differs by dialect.